The control panel's actions object, which is the one path every input (panel, keys, scripts, port) goes through, is tied directly to the GL main scene, GLUT and the window callbacks. Commands from scripts and the port are wired in through global free functions in the app layer. Because of this, the simulation-side logic cannot be built or exercised without a window, and the command handling cannot be driven as an ordinary object. I want that logic to sit apart from the windowing, and I want the command handling to be a self-contained piece that startup composes. Startup and key behaviour should stay the same.

At the moment, CApplication::Init creates a CPanelActions over the simulation, the CMainScene and the recorder, and gives it to SetKeyActions and CGluiInput::Init. It then calls ConnectCommands(*actions, data) to hand the actions and the data set to some global command state. After that it runs LoadCommandScript or OpenCommandPort as free functions and finishes with StartCommandLoop. The actions implementation pulls in gl/MainScene, gl/Graphics, GL/freeglut and app/WindowCallbacks. Its screenshot path ends up in SaveScreenshot, which lives in the window callbacks. So the sim layer reaches up into app and gl, and the command loop is hidden global state inside app.

The code already hints at the seam. The actions only need a few things from the scene: drawing, camera and screenshot. So I'm turning the actions into a CController that takes an abstract CView, and adding a CWindowView in app that adapts the main scene. I prefer a view interface over keeping CMainScene and simply moving includes around, because only an interface lets a test or a headless run supply its own view. The command loop moves into the command directory as a CCommandLoop object. It is constructed from the controller and the data set file names, and it owns OpenScript and OpenPort. Polling it from GLUT becomes a separate StartCommandTimer in app, which keeps GLUT out of the loop itself. As before, the objects are allocated and never deleted, because the process ends instead. The view is created with new inline for the same reason.

Some details need care. data.sets holds optional options. The loop still needs one entry per slot, so I map each set to a pointer and use nullptr when it is absent. That keeps indices lined up, which DataSetFileNames probably relies on. The script is still tried before the port, and either failure still logs and calls FailStartup. Escape should leave through the controller's Exit, just as the exit command does. Before composition no controller exists yet, so OnKeyboard has to fall back to CApplication::Exit directly. Other places also need updating: GluiInput's Init signature and globals, WindowCallbacks (SetKeyController, and the screenshot code moves out of it), and the panel test, which now has to build a view over its scene.

For tests, the panel world should build the controller over a CWindowView and still drive the widgets as before. That means panel actions, special keys such as F6/F8/Home, and display toggles all go through the controller. I'd also like a test showing that the command loop accepts a controller with no window, and one showing that missing data sets turn into empty name slots rather than shifting the ones that follow.